Tag values are held as Windows-1252 bytes, so any text outside that set is lost. Cyrillic, CJK or emoji titles become '?' even in ID3v2, which can store them. Tag values should be UTF-8 everywhere they are shown, edited, saved or used for renaming. Only the ID3v1 trailer should stay limited to Windows-1252, with '?' for characters it cannot hold. Users with non-Western music need their tags kept intact.

In this header, TagValueText and TagValueOf convert between the Windows-1252 bytes a tag object holds and a QString. A character Windows-1252 lacks becomes '?'. V1Text and V2Text produce Windows-1252, and V1TextToSave and V2TextToSave describe keeping the record's "own bytes". The cause of the loss is the tag value's representation, not the UI. The ID3v2 class now holds UTF-8 whatever encoding a frame uses: Latin-1 frame data is decoded to UTF-8, and TextEncodingFor picks Latin-1, then UTF-16, then UTF-8 in version 4. The ID3v1 class takes UTF-8, and its setters reduce a text to Windows-1252 with '?' and count 30 and 4 as characters. So these helpers should just be UTF-8 conversions. I could keep the '?' replacement here for version 1 edits, but the trailer's setters now do it, and doing it in both places would mangle text twice. V1Text therefore only keeps the 255-character limit and leaves the rest to the setter.

The other headers' comments (rename sources, SetMassField) need the same wording. Callers that compare `shown` with the current value still work, since both sides are now UTF-8. Tests should pin down a round trip of non-Latin text such as "Дом 東京 🎉" through TagValueText and TagValueOf unchanged. They should also check that V1Text leaves characters outside Windows-1252 for the setter rather than turning them into '?'. Finally, an unchanged control should still save the record's original value.